The card test measures write speed, but the bounded write-back never lets more than two chunks (under 16 MB) be pending at once. With one chunk being written and one being waited for, a fast card's queue runs dry, and the measured speed ends up lower than the card can really do. The scan should be able to keep several chunks in flight. Clip writing must keep its present bound of 16 MB lag.

Today CompleteChunk starts write-back of the finished chunk without waiting. It then waits on the single previously started range, startedFrom_/startedEnd_, and records the new chunk in its place. So at most one chunk is ever under way besides the one being filled. I want a small FIFO of started ranges, capped by a per-window depth. When the FIFO is full, the oldest entry is waited on and shifted out before the new one is appended. A default depth of 1 gives exactly the old behaviour for clip writes. Clamping to 1..kMostUnderWay keeps the fixed arrays in bounds. Reset must clear the count, not just zero the scalars. I keep fixed arrays instead of a dynamic container because the depth is tiny and shifting eight entries costs nothing.

The scan sets the depth through the disk around its write pass and restores it to 1 on exit. I use a scope guard so early returns also put it back. That needs a forwarding setter on the disk, which I still have to wire up. The test should check that the scan's peak pending bytes exceed 16 MB but stay within a few chunks. It should also check that a clip written afterwards is again bounded between 8 and 16 MB.